Recorded drawings currently list a "scale …" entry as an operation of its own whenever the page is scaled to fit. Printout tests must therefore start their expected operation lists with a computed scale line, and that hides the real drawing order. The operation list should show only what is drawn, and tests should check the page's scale on its own.

Right now `RecordingCanvas` overrides `scaleChanged()` and appends a `DrawOp::Kind::Scale` op, which `describe()` renders as "scale 0.96…". This forces tests like the batting printout ones to put `testing::drawnScale(542)` in front of the title text. The batting-order test even has to branch on `innings >= 4` and take that op off the first page before it compares the heading. The scale is a property of the page and not a drawing step. Every op already carries `scale` as it was when the op was drawn. So I'm dropping the Scale kind, its describe case and the override, and removing the `drawnScale` helper.

Tests then assert the scale directly with `page.scale()`. The empty-game case compares it to 540.0 / 542, since the grid reaching x 542 is the reason for it. The batting-order test loses its `innings >= 4` branch and compares the first page's opening six ops to the heading unconditionally. The `DrawOp` comments need to say that describe() leaves out the scale and that `scale` records `PageCanvas::scale` at drawing time. Any other test that expects a "scale" line still needs a look.